Tempo analysis currently reports 120 BPM for a silent file, and a track with no rhythm at all, such as a held tone, is not reliably reported as having no tempo. That means beatless material ends up with a tempo and beat grid it does not have. A track with no beat should report a tempo of 0. Quiet but real beats, even around 50 dB down, must still be found. A clip too short to measure should keep its 120 BPM default.

Today AnalyzeTrack leaves track.bpm at 120.0 for silence. The existing SilenceMeasuresNothing test pins that default, along with firstBeat 0 and key -1. The same fallback probably covers any track where the tempo search finds nothing convincing. So a tempo of 120 now means two different things: "too short to tell" and "there is no beat here". A held tone is worse. Its onset signal is flat except for the 16-bit rounding noise, and the search may lock onto a period in that noise instead of falling through. I want the analysis to decide first whether there is any beat at all and report 0 when there is not. The 120 fallback stays only for audio that has beats but is too short to measure, like a two-second loop.

The threshold must not be an absolute level. Clicks scaled to 0.003 have to keep their 126 BPM, while a 441 Hz tone at 0.001 with quantisation noise must give 0. The test should therefore cover the tone at 0.5, 0.03 and 0.001, each at 2, 6 and 60 seconds. It should also check the quiet 126 BPM clicks over 20 seconds and the 2-second 128 BPM loop, which expects 120. I'll change the silence expectation to 0. Code that reads bpm, such as MATCH filtering, sync and grid drawing, still needs a look to confirm it handles 0. The tempo corpus must not regress.